With "highlight all found" on, the highlighting does not match what the search finds. It compares raw bytes, so it skips matches that differ only in case when case is folded, and it skips matches that span a soft break left by folding. Every match the search stops at should be highlighted.

Today highlight_string uses memmem to find exact byte copies of s between text_start and text_end, and it sets the top three bits of each matched style byte. The real search compares more loosely. When case_sensitive is off it folds case. It also reads a soft break, which fold_page writes as a newline whose style byte is SOFT_BREAK, as a blank. So "A B" and "a\nb" across a soft break are found by ^S but never highlighted. Rather than copy those rules into a second matcher, I call forward_search in a loop. It returns the end of each hit, so the hit covers the n bytes before it. The old empty-string early return goes; I still need to check whether forward_search copes with an empty s or whether the caller already rules that out.

Marking has one trap. A newline's style byte is its value: SOFT_BREAK tells it apart from a hard break, and a file save turns it back into a blank. ORing in 0xE0 would destroy that, so I skip newline bytes and mark only the rest. The test folds a line of 40 a's, a blank and 40 b's, and searches "a b". It checks that bytes 39 and 41 become kind 7 and that byte 40 stays SOFT_BREAK, both while highlighted and after clearing. It also checks that 38 and 42 stay 0, and that the capital "A B" is marked only when case is folded.